Writing the per-step lesson trace costs too much. Each row formats a dozen or so doubles, and the printf-style formatting of those numbers is most of a row's cost. Tracing therefore slows the simulation it is meant to observe. The numbers should format much faster. The output must stay the same: ",value" with six significant digits in %.6g style, so rows stay short and existing readers of the trace still work.

Right now PutNumber calls snprintf with ",%.6g" once for every value. TraceLessonStep calls it for the body state and then for each force slot, so every row pays several full printf parses. std::to_chars with chars_format::general and precision 6 is specified to give the same text as %.6g in the C locale. It skips format parsing and locale lookup, and it is much faster, so I'll use it and leave the column layout unchanged. I could keep snprintf and only cache things, but the format parsing itself is the cost, so that gains little. I'll also leave the single snprintf at the start of the row alone, since it runs once.

to_chars writes into a char*, so the end parameter loses its const in PutNumber and in TraceLessonStep. The comma is now written by hand. I need at least two bytes, the comma plus one character, before I write anything, and if to_chars reports an error I return the original position. That drops the whole field, as the old code did when the text did not fit. A test should compare PutNumber's output with snprintf "%.6g" for typical, negative, very large or very small (exponent), zero, and infinite or NaN values, and check truncation near the buffer end. I also still need to confirm that the compiler's library supports floating-point to_chars.